The Python-facing `analyse` function computes W and compliance for every atom on one thread only. Large structures take a long time even on machines with many cores, and callers from Python cannot ask for parallel work. I want `analyse` to take an optional `threads` argument. It should default to single-threaded behaviour so existing calls are unchanged, and 0 should mean one thread per processor. Negative values should be rejected with a clear input error, and the docstring should describe the new argument.

Today `analyse` validates the positions and counts, builds a structure, and fills a `Settings` from `radius`, `bond_limit` and the kinds before running the analysis. Nothing in that path says how many threads to use, so the Python binding cannot request parallelism. The per-atom work probably splits cleanly across atoms, and `Settings` looks like the natural place to carry a thread count. I still need to confirm that `Settings` has a `threads` member and that the analysis core honours it, including 0 meaning one thread per processor. If it does not, that has to change as well.

I'm adding an `int threads` parameter at the end of the signature and giving it a pybind default of 1. Putting it last keeps positional calls working, and defaulting to 1 keeps current results and behaviour. I set `settings.threads` after the aggregate initialisation rather than adding a fourth brace element, because that leaves the existing initialiser readable and doesn't depend on member order. I validate `threads < 0` first, before any of the position checks, and throw `InputError` with a message that spells out the allowed range. The existing validation all throws `InputError`, so this error will surface in Python the same way as the others.

Tests should check that `threads=-1` raises with that message. They should also check that `threads=0`, `threads=1` and `threads=2` all give the same per-atom W and compliance. Finally, a call without `threads` should behave exactly as before.